Reading integer fields is slower than it should be. Almost every value the number rule reads is already a whole number, yet each one still goes through an out-of-line call and full half-to-even rounding. Whole-number fields should be fast. Results must stay exactly the same for every input.

Today toInteger is declared in this header and defined elsewhere. It calls std::nearbyint and then range-checks the result against 2^63, and parseInteger goes through it for every field. For the usual input, a plain whole number, that work does nothing useful. I want a cheap inline check in the header and the existing routine kept out of line under a new name, roundToInteger. The other option is to inline the whole rounding and range logic, but that pulls the slow path into every caller for no gain. The name toInteger stays, so callers do not change. I still need to rename the definition and probably check that nothing else refers to it.

The fast path accepts a number strictly inside ±2^53 that survives a round trip through qint64. The range test must come before the cast, because casting an out-of-range double is undefined. NaN and infinities fail the comparisons and go to the slow path. Halves like 2.5 fail the equality and are still rounded half to even. -0.0 gives 0. Tests should cover whole numbers, ±0.5, 2.5, -0.0, values near ±2^53, 2^63, and NaN. Each result must match roundToInteger.